When FetchText is given a zero or negative timeout, the request can run with no time limit at all, because curl reads a timeout of 0 as "never time out". A caller who asks for a very short timeout should get a bounded request, not one that can hang forever.

FetchText passes timeout.count() straight to CURLOPT_TIMEOUT_MS after casting it to long. libcurl takes 0 to mean "no timeout". So a caller who computes a remaining budget that has already run out, and ends up passing 0ms, gets the reverse of what was asked: an unbounded transfer. A negative duration would reach curl unchanged as well, and how curl handles that needs a look. Clamping the value at the point where it is set, with std::max(1L, ...), makes every non-positive input a 1 ms limit. That fails fast and keeps the request bounded. I think this is better than rejecting the call outright, because callers probably expect a timeout error rather than a new error kind.

Callers that pass larger values are not affected. I add <algorithm> for std::max, and a short comment explains why the floor exists. A test should call FetchText with 0ms and with a negative duration against an endpoint that never answers, and check that the call returns a timeout error promptly instead of blocking.